The queue card in the main window needs to describe the job queue properly. Its title should count only jobs that are still unfinished, for example "Queue (1 to do)", not every job in the list. A queued job that has no status reason yet should read "Waiting" rather than showing an empty line, and cancelled jobs should read "Cancelled". The button that clears finished jobs should be enabled only when there is something to clear. As things stand, the card misleads people about how much work is actually left.

The queue card's title and per-job detail text need to come from job state, not from a raw count of entries. Cancelled jobs stay in `JobQueue::jobs()` until they are cleared, so a title built from the list size over-reports the work left. I want the title to count only unfinished jobs. Each row's detail should fall back to "Waiting" when a pending job has no reason set, and the clear-finished control's enabled state should depend on whether any finished job exists. I'm doing all of this in the card's bindings rather than adding new state to the queue. The queue already knows each job's state, so the view only has to derive from it.

The rows come from a Repeater, so they are visual children of the card and not object children. A test therefore can't use a plain findChild lookup. It has to walk `childItems()` and collect the visible items named `jobDetail`. The detail and clear button need object names the test can find (`jobDetail`, `clearFinished`), and the card needs `queueCard` plus a readable `title` property.

For the test I turn off auto-start so nothing runs underneath me. I add three checksum jobs and cancel two of them. Then I expect the title "Queue (1 to do)" and the sorted details Cancelled, Cancelled, Waiting. Next I click clear and check that the queue drops to one job and the button becomes disabled. That last step pins down that the button's enabled state updates after clearing, not only when the card is first built. I also want an optional screenshot, written when `TANDOR_SHOTS` is set, so the card's look can be checked by eye. It only runs if the window can be shown.